The database benchmark measures vtl_sales in two ways today. One is the FIFO batch pick on an item with 100,000 used-up batches, against an item with one batch. The other is 10,000 lines through the routine, against plain inserts into vtl_sales_det. Both use a single connection, so nothing shows what happens when several clerks sell the same item at the same moment. Every sale locks that item's open batch, so concurrent clerks queue behind one another. Add a throughput figure, in lines per second, for eight clients selling one shared item at once.

The benchmark runs all its work on the one connection `c`. For the routine it times `lineCount` sales through a `Seller` against the same number of direct inserts, keeps the best of `rounds`, and prints the rates and their ratio. None of that involves lock contention. Every line sold locks the item's open batch, so when several clients sell one item they serialize on that row. A single-connection rate says nothing about how steep that queue is, and it will not catch a change to vtl_sales that holds the lock longer.

I'll add a third measurement after the existing ones. It uses a fresh item with a very large receipt, so the stock cannot run out across all rounds. It uses `concurrentClients` connections from `database.connect()`, each with `@user` set and its own counterparty, so each one writes to its own document. The lock each one waits on is therefore the item's batch and nothing else. Each `Seller` sells once during setup, so opening the document is not counted in the timed rounds. I keep the connections in `unique_ptr`s and reserve the `clerks` vector up front. `Seller` holds a reference to its connection, and the lambdas capture elements by reference, so the vectors must not reallocate under them.

For each round I start a timer, launch one `std::thread` per clerk, and have each thread sell `concurrentLines` lines. Then I join all the threads and record the elapsed time. An exception must not escape a thread, because that would call terminate. So each thread stores `what()` in its own slot of a `failures` vector, and after the join I rethrow the first non-empty one as `std::runtime_error`. That way it reaches the existing catch and the exit code 1, like every other failure in the benchmark. The reported figure is total lines over the best round, printed as `sales_concurrent_lines_per_second` with the same `print` helper. The header comment gets one more clause, and the includes need `<thread>`, `<memory>`, `<string>` and `<stdexcept>`.

Deadlocks are possible in principle, but each clerk writes only its own document and they all lock the same single batch, so they should only wait in turn. If a lock-wait timeout or deadlock does surface, it becomes a benchmark failure rather than a silently lower number, which is what I want. The numbers are not asserted; the benchmark only reports them. The point is that the run finishes cleanly across all rounds and prints a stable figure.